The solve state stores its switches as small integers: 0 means off, -1 means on, and stepConfirm also uses 1. This makes the pause wait and the comments hard to read. Each switch should be a plain true/false and stepConfirm a named mode, with no change in behaviour.

Today the solve state stores its switches in the old integer style. beginSolveFlags sets runFlag and timingOn to -1 and abortRequested to 0. togglePause flips runFlag between 0 and -1. pauseOrResume in this file waits until state_.runFlag != 0. stepConfirm uses three values (1, -1, 0), and only the comments say what each one means. I am renaming runFlag to running, making it a bool, and giving stepConfirm an enum: EachStep, Silent, Off. The integer encoding then disappears from every reader. A simple typedef or constants for -1 would keep the "!= 0" tests scattered around, so I am not taking that route.

In this file, the pause predicate becomes just state_.running, and the comments that list the state need the new name. Other readers of runFlag probably exist, most likely runFormula's waits and the solve methods. I still need to check that each comparison against 0 or -1 is translated with the same meaning. That also covers any place that tests stepConfirm > 0 or stepConfirm != 0.

A test should pin down two things. First, togglePause returns true exactly when it pauses, and a second call resumes. Second, confirmBoxClicked during a solve leaves stepConfirm at Silent or Off, never at EachStep.